The clock's validation of date fields has only a few spot checks: a leap day, a non-leap 29 February, a non-BCD digit and hour 24. A month of 0 or 13 is probably not caught before the days-of-the-month table is consulted, so that lookup would go outside the table, both when decoding clock bytes and when setting the clock directly. Every field should be rejected as a bad clock at its bounds, in both the BCD and the binary layout. Any value that is accepted should encode back to exactly the same bytes.

Today the test calls decode_clock on four hand-built arrays and checks that each gives kOk or kBadClock. None of them puts the month out of range, and none checks the edges of day, minute, second or year. The days of a month are looked up from a table indexed by month. If the month is not checked against 1 to 12 first, a month of 0 or 13 reads outside that table. That is the hole I want closed. Whether decode_clock and Clock::set check the month before that lookup still needs a look in the clock code, and I will fix the order there if needed.

For coverage I want one table-driven loop rather than more single arrays. Each case has a name, the six date and time fields, the layout flag and the expected status. A case that fails points straight at the bound it broke. I copy the fields into a zeroed buffer of kClockBytes, so any byte after the sixth stays zero, as in the old arrays. The four existing checks become rows. New rows cover month 0 and 13 in both layouts, since BCD and binary probably take different parsing paths before the shared range check. They also cover day 0, 31 April, minute 60, second 60, binary year 100, and 23:59:59 on 31 December as the largest valid moment of a year.

For the accepted cases, a status alone is not enough. A decoder could accept the bytes and still store the wrong field. So I encode the decoded DateTime again with the same layout and compare the first six bytes with the input. That pins BCD nibble order and the two-digit year in both directions. I use ASSERT on the status so a wrong decode does not go on to a meaningless round trip. I skip the round trip for rejected cases, because the output DateTime is not meaningful then.

The table lookup is not only reached through decoding. Clock::set takes a DateTime directly, so it needs the same month range check. I add checks that month 13 and month 0 in a set call give kBadClock. The from_seconds check for 31 December 2099 stays as it is. The test needs std::array for the fixed six-byte field rows, so the header is included.

The test should pin down four things. Each field's first invalid value on both sides is rejected. The valid extremes, the leap day and the last second of a year, are accepted and round-trip byte for byte. Month bounds are enforced in both layouts and through set. Under a sanitizer build, an out-of-table read would also show up directly. Without one, the kBadClock expectations are what catch a missing check.